When the disk fills up during a save, the launcher can rename a cut-short or empty file over the old one. It can also report "Unknown error" instead of the system's reason. A failed save should leave the old file intact and say why it failed. This needs a test that can reproduce a write cut short part-way.

Today `writeFileAtomically` and the store's own `QSaveFile` code call `commit()` after `write()`. In Qt 6.4, `commit()` still renames over the target even when its internal flush of buffered bytes fails unseen. On a full disk that leaves a truncated file in place. When the system cuts a write short part-way, Qt keeps no error text, so the user reads "Unknown error". I'll flush explicitly and check `error()` before committing. If Qt's text is the default unknown one, I'll fall back to the `errno` text. The store and the archive index will both go through one shared routine rather than their own copies.

The existing `WriteFaults` hook fails before any write, so it can't reach the flush step. The test helper I'm adding in this header lowers `RLIMIT_FSIZE` while it lives. It ignores `SIGXFSZ` so an oversized write fails with `EFBIG` instead of killing the test, and it restores both the limit and the handler afterwards. The test should cover three cases: a zero limit, a cut at the flush, and a large file. In each it should pin down that the save fails, the file is unchanged, exactly one error is reported, and the message names `EFBIG`'s text. The helper is Unix only.